This test fixture carries its own copy of the PDF helpers that report tests use: it prints prepared pages to a PDF file, reads that file back through pdftotext, checks whether pdftotext is installed, and picks where to keep the output, using $LUMORIND_PRINT_OUT when it is set and a temporary folder otherwise. More report tests are coming, and each one would copy the same code. I want this fixture to use helpers shared by all report tests. Its tests should behave exactly as before, including the LUMORIND_PRINT_OUT behaviour, so every printout test writes and reads PDFs the same way.

Today the fixture defines writePdf itself. It builds a PdfPrinterPlatform and a TfrPrinter, runs PrintPageList, and asserts that the result is PrintOutcome::Printed. pdfText runs pdftotext with -layout and UTF-8 output, waits up to 30 seconds, and returns an empty string on failure. havePdfToText looks the executable up through QStandardPaths. outputFile picks between $LUMORIND_PRINT_OUT and a QTemporaryDir member. None of this is specific to this fixture. Other report tests probably want it too, and the other files in the change point that way: a new era minute-text function for printout timestamps, and a per-staff query on the cure-results store.

I am moving this code into a shared support header, support/report_pdf.h, with free functions lum::test::writePdf, pdfText and havePdfToText, plus a PdfOutput object that owns the temporary folder and the environment-variable choice. I keep the fixture's static wrappers and outputFile as thin forwards, so the existing tests still call writePdf, pdfText, havePdfToText and outputFile unchanged. outputFile becomes const because PdfOutput::file should not need to change anything. I could have made the fixture inherit from a shared base instead. I prefer free functions and a small member object because fixtures that already derive from something else can use them too.

Several things have to move along with the code. The includes for prepared pages, print_prepared, qt_printer_device, tfr_printer, QProcess and QStandardPaths go out of this file and into the support file. QTemporaryDir stays, because settingsDir_ still uses it. The ASSERT_EQ inside writePdf now sits in a free function that returns void, which gtest allows. An assertion failure there stops only that helper, though, not the test body, so I should check whether the calling tests need to watch for failures after writing. PdfOutput has to keep the rule exactly: keep the file under $LUMORIND_PRINT_OUT when the variable is set and non-empty, otherwise use a temporary directory that lives as long as the fixture.

To confirm the move, I rely on the existing tests. They should pass unchanged, still skip when pdftotext is missing, and still write to LUMORIND_PRINT_OUT when it is set. The new era minute-text function gets its own test, which covers a whole-day date giving 00時00分 and a date before 明治 giving an empty string.